On a fresh install with no print templates, the competitor list and the race grid print nothing. Every other printout kind already has a plain-table fallback. These two should get one too, with a title, headers and a row per entry, so they can be printed before anyone designs a template.

Right now `directTable` has cases for the other printout kinds. `kCompetitors` and `kRaceGrid` fall into the default branch, which leaves the table empty, so rendering yields zero pages. The comment there says they print through templates only. That was fine as long as a template existed, but a new install has none, and the user gets a blank result. I don't want to write a second set of column logic for these two. `templateRows` already builds the cells a template gets. I'll reuse its first row as the headers and the remaining rows as the data, so the direct table and the template always show the same content.

Edge cases: if there are no rows, I leave the table empty. The first header cell may be blank (the place column), so I fill it with "Место". The grid can be wide, so the table switches to landscape when there are more than 8 columns.

The test should check the list headers ("Место", "Имя"), the row count, a racer's name, that the grid's first and last headers are "№" and "М", and that both render to one page, the list with its title visible.